Removing a sender, or dropping a capture or a player, should release every GStreamer object it made. Today a bus handler drops messages without unreferencing them, which quietly keeps elements, pads and buffers alive. Tests should catch leaks like this, not just count threads.

The sync bus handler returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler, so each one leaks, and because a message probably refs its source, elements and pipelines can stay alive after they are removed. The fix is one gst_message_unref before the return. Checking only element counts or pad counts does not catch this, because the element leaves the bin but is not destroyed.

For tests I want a small helper in the testing header: FinalizeWatch. It puts a g_object_weak_ref on each object it is given and counts the finalize callbacks in an atomic, because finalisation can happen on a streaming thread. The branch-removal test watches the source, the decoder reached through the peer pad, and the mixer pad. It checks finalized() == watched() right after remove_sender returns. A new lifetime test does the same for the capture and player pipelines, which means both classes need a pipeline() accessor. The watch must outlive the watched objects, or the weak-ref callback would write to freed memory.